A failed load should report the error code that fits what actually went wrong. Today that code is worked out afterwards from a small fixed list of failure kinds plus a flag saying whether the picture came from a file or from memory. Anything outside that list falls to a generic code. The plug-in reader's own failures, such as finding no DLL, seem to come out as a general exception instead of an unsupported file. I want whoever raises a failure to decide its code, so that callers get the right error. The tests should show exactly which code each failure gives.

Right now CLoadFailure carries a display text, a LoadFailureKind and a context string. After the fact, CurrentLoadFailureCode rethrows the active exception and turns the kind into an HRESULT. It needs a bFromMemory flag because two kinds depend on the source. "File Not Found" becomes QUIMBRELERR_FILENOTFOUND for a file but QUIMBRELERR_UNSUPPORTEDFILE from memory. "Memory Size Error" becomes QUIMBRELERR_INVALIDPARAMS from memory but unsupported for a file. LOADFAIL_OTHER and any other kind outside the switch become QUIMBRELERR_UNSUPPORTEDFILE, while LOADFAIL_NULL_POINTER becomes E_POINTER and LOADFAIL_OUT_OF_MEMORY becomes E_OUTOFMEMORY. A std::bad_alloc becomes E_OUTOFMEMORY, and anything else becomes QUIMBRELERR_EXCEPTION.

The trouble is that the code depends on knowledge the mapper has to rebuild. The place that throws already knows whether it is looking at a missing file or a bad block size. The flag only restates it, and the enum has to grow with every new case. Readers that throw a bare ExceptionEx slip past the mapping entirely. The plug-in reader throws ExceptionEx("SPI No DLL") and ExceptionEx("SPI Exception"), so these probably end up as QUIMBRELERR_EXCEPTION rather than an unsupported file. Its fault path also calls loader.Free() itself before throwing CPlugInFault, which is more special handling.

I could extend the enum and the switch. Instead I'll have CLoadFailure carry the HRESULT directly, built from the code and the text, with the context added afterwards through SetContext. Every throw site then names its code. The plug-in reader throws QUIMBRELERR_UNSUPPORTEDFILE for "SPI No DLL" and "SPI Exception", and QUIMBRELERR_EXCEPTION for a fault that is not a standard exception. The codec readers throw unsupported-file or CBadAlloc. The source flag goes away because the throwers never raise a file-only failure from memory, or the reverse. The rethrow helper needs an active exception to work, so it becomes a wrapper, CodeOfLoad, that runs a callable. It answers S_OK when nothing is thrown, the failure's own code for a CLoadFailure, E_OUTOFMEMORY for an allocation failure, and QUIMBRELERR_EXCEPTION otherwise. That is harder to misuse than a function that is only valid inside a catch block.

The edge cases to keep honest are these. The context string and the display text must never affect the code, so a failure whose text reads "File Not Found" but carries unsupported-file must still report unsupported-file. A bare ExceptionEx must still count as a plain exception even when its text looks like a loader message. A thrown int gives QUIMBRELERR_EXCEPTION. A picture too large to allocate must still show the kind "bad allocation", set bOutOfMemory and report E_OUTOFMEMORY.

Every place that constructs CLoadFailure or throws ExceptionEx inside the readers has to move to the new constructor. The plug-in host and the JPEG/PNG sessions are part of that, and the codec sessions raise once their trap has cleaned up. The loader's result struct should expose hr in place of id. I still need to check that Load frees its blocks for every failure now that the plug-in path no longer frees before throwing.

In the tests, the table of failures should check out.hr directly. A null path or block should give E_POINTER, a missing file QUIMBRELERR_FILENOTFOUND, and a negative memory size QUIMBRELERR_INVALIDPARAMS. An empty block, bad offsets and compressed BMP should give unsupported-file, and the oversized picture E_OUTOFMEMORY. A separate test should throw failures with a misleading context through CodeOfLoad and expect their own codes back. It should also cover an int, a bare ExceptionEx, and S_OK for a callable that returns normally.